Every job operation in K5Jobs repeats the same scaffolding by hand. Each one reads the credential and confirms the member, takes the intent lock and loads the record, and checks whether the store was closed while it waited. Each also builds its own "任务仓库已关闭。" problem and its own small JSON string helper. The copies have already begun to differ. Some skip the "gone" check at certain await points, and failure recording only works from a bare message string. I want these steps done one way across submission, polling and refresh, so that a closed store always reads the same and new operations stop growing fresh copies.

Today the header declares `pollPass`, `pollJob` and `recordFailure(QUuid, QString)`, and each source file repeats the shared steps itself. `submit` calls `reading.current()` and then `confirmMember`, holds a `QPointer` self, and returns a local `gone` problem. `createIntent` wraps `verifyTarget` in `onLedger` and does the same self check. `pollJob` calls `lock`, then `loadJob`, then checks `self` after each await. The polling and submission files each carry their own near-identical string-compare helper.

The deeper cause is that `onLedger` returns whatever the worker produced even when the K5Jobs object died during the wait. Every caller has to remember the QPointer check. Some do it and some don't. `saveAndReload` returned `saved` untouched when `self` was gone, so a caller could not tell that the store had gone away.

I'll move the check down to one place. I'm adding a templated `onLedgerChecked` that awaits `onLedger` and answers a single static `gone()` problem if the object went away. `loadJob`, `save`, `lock`, `requireLock` and `hasCancelIntent` switch to it, so any caller that gets a result other than "gone" may keep using the store. I'm also adding `isGone` so callers can tell that case apart from real failures.

On top of that I'm adding named steps. `member` reads the credential and confirms the identity, returning the credential, the gateway and the id together. `lockAndLoad` takes the lock without waiting and, only when the lock is held, reads the record. `checkTarget` runs `verifyTarget` on the worker. `refreshWith` gives the refresh its credential. `identify` and `recover` wrap `confirmMember` and `recoverRun`. I considered keeping one `recordFailure` for both uses, but the two cases are different. The poll pass wants to note a failure on a freshly loaded record and write nothing if the message is already there; that becomes `noteFailure(QUuid, K5Error)`. Other operations need to fold the failure into a job they already changed and save it; that becomes `recordFailure(K5Job*, K5Error)`. I'm also declaring `fetchRun`, `runIsJobs`, `runIDForm` and `receiveTake` now, so the run-reading logic used by refresh and retake has one home. The string helper moves into a shared JSON header. Since `runIDForm` returns a reference to a QRegularExpression, the header gets a forward declaration for it.

Edge cases matter here. In `pollJob`, `lockAndLoad` can return a held lock together with a failed load, and that load error still has to reach `noteFailure`. The `self` check now sits once, after every branch, and comes before `noteFailure` and the unlock. `saveAndReload` must check `self` after `reload()` and return `gone()` instead of a stale success. `noteFailure` loses its own QPointer because `loadJob` now answers "gone" itself, and a failed load simply stops it.

The other source files have to be updated to the new helpers. The official and orlo paths still need a look for remaining raw `onLedger` calls or local "gone" problems.

Tests should pin a few things. Destroying K5Jobs while a ledger task is pending must yield the "任务仓库已关闭。" problem from the checked wrappers and from `saveAndReload`. A poll whose lock isn't held must write nothing. A repeated failure with the same message must not save again. A load error under a held lock must be noted on the job.